The spectrum graph repaints slowly once a curve has many more samples than the plot has pixel columns, and it should stay responsive without losing narrow features: a spike or dip one sample wide must still reach its true height on screen. In wavelength mode the right-click menu should offer "Measure from here" and "Measure to here", handing the picked wavelength to the measurement tool. The graph should also be drawable for a graph export whose output context cannot lend a graphics context of its own. Reference spectra should load from FITS files as well.

Every paint, DrawCurves calls BuildCurvePolylines for each series. It copies every PixelPoint into a vector of wxPoint2DDouble and strokes the whole thing. With twenty thousand columns on a plot a few hundred pixels wide, that rebuilds and strokes tens of thousands of points even when neither the data nor the mapping has changed. The colour band is similar: ColourBandFeatures recomputes over the calibrated spectrum on each paint. The tick text also costs more than it should. ChooseAxisTicks measures candidate labels through dc.GetTextExtent during layout, the label lambda measures the same labels again, and DrawAlignedText probably measures them a third time to place them.

I want to keep work across paints only where the inputs show it is still valid. Each series slot gets a CurvePathCache that returns the pixel polylines for the given points, count, scale, view, plot rect and limits, and rebuilds them only when one of those changes. Stroking goes through a CurveStroker. On a dense curve it probably reduces many samples per column to what can actually be seen. That only works if a column keeps its extremes. A thinning that just drops samples would flatten a lone spike, so the test has to check the extremes directly and not just the speed. The colour band features go through a SeriesMemo keyed on the calibrated spectrum and colorBandWindow, which gives the same result while the curve is unchanged. I prefer this to a plain dirty flag because the curve code has many inputs and any one of them can change.

For tick extents, one cached measurement per label string per paint is enough. I clear m_tickExtents at the top of LayOutPlot, so a change of font or settings between paints cannot reuse old sizes. Layout and drawing both go through TickTextExtent. Since the label lambda already computes the aligned origin from the extent, I draw with dc.DrawText at that origin and skip DrawAlignedText, so the drawn position matches the box the LabelPlacer accepted.

For export, Draw takes an optional wxGraphicsContext. When it is null I create one from the DC as before, held in a local unique_ptr so its lifetime is unchanged. When the caller passes one, as an SVG-style export would, I use it without taking ownership. The existing check for a null gc still covers a DC that yields no context. The header gets a default argument so current callers, tests and benchmarks compile unchanged.

The measure entries need IDs ID_GRAPH_MEASURE_FROM and ID_GRAPH_MEASURE_TO bound as one range. OnMeasureMenu reads PickedValue(AXIS_WAVELENGTH) and returns if there is no host, then calls SetMeasureFrom or SetMeasureTo. The host interface gains those two methods, MainFrame forwards them to its measurement commands, and the test host records them. The menu builder still needs a look so that wavelength mode appends a separator and the two labels after "Reset wavelength range". Reference loading switches to LoadReferenceFile with the FITS source header included. It probably chooses the reader by file type, so the cutoffs and target level are passed the same way as now.

Tests should pin down several things. On a dense noisy profile of twenty thousand columns, a one-sample spike and a one-sample dip are drawn in the curve colour at their mapped height, with background just beyond. The wavelength-mode context menu lists exactly the new labels in order. Picking the measure entries reaches the host with the picked wavelength. Repeated paints with settings changed in between must still reflect those settings, which is what the existing settings-per-paint test checks.